Importing records onto an existing declaration decides whether the declaration is open by comparing its raw status code to the literal "2". This duplicates knowledge about header states that should live in one place. The import check should follow the shared rule for which states allow importing.

In verificarDeclaracion, once the query finds an existing header for the same agent, branch, regime, month and year, the code reads column 1 as a string. It rejects the import with NoAbierta whenever that value is not exactly "2". The meaning of "2", and the fact that only that state allows importing, is hard-coded here. Any other place that decides what an open or closed header can do probably has its own copy of the rule. I want to turn the code into an EstadoCabecera through deCodigo and ask whether it admits AccionCabecera::Importar. That keeps the rule in the common cycle-header module instead of adding a named constant for "2" here.

The NoAbierta rejection and its message stay as they are. I still need to check how deCodigo handles unknown, empty or whitespace-padded codes. Those should be rejected, as they are today.

A test should confirm three things: an import is accepted when the status is "2", it is rejected with NoAbierta for each other known code, and it is rejected for an unrecognised code.